When the game runs on a monitor larger than its 800 x 600 design and the monitor is not switched, for example because the family asked to keep the display as it is, the windows show at design size and look small among the desktop's windows. The board and start windows should instead fill the monitor, with the design scaled up and centred. The graphical buttons have to scale with them. Today their 32 x 32 pictures stay small, or come out blurred or stuck at the pixmap's size, which looks wrong beside the larger board.

Right now makeGraphicalButton sets the icon straight from readPng and fixes the icon size at 32 x 32. It returns a plain QToolButton, so the windows that hold these buttons can't ask for anything particular to a graphical button. Once the board and start windows scale up to fill a monitor, each button needs its picture drawn at the scaled size. Just calling setIconSize with a bigger value doesn't do it, because an icon is never drawn larger than its pixmap, and the picture would stay at its native size.

So I'll have the button keep the source image in a QImage member. I'll add setPicture, which stores the image, sets the icon, and applies the default size through a new kPictureSize constant of 32. I'll also add setPictureSize(int pixels). When the requested size is larger than the stored picture's width, it rebuilds the icon from a smooth, aspect-preserving scale of the original image, so it never scales an already-scaled pixmap. Then it sets the icon size in every case. For sizes at or below the picture's width, the existing icon already shrinks on its own, so rebuilding isn't needed. A null image skips the rescale, which guards against a missing resource. A side effect is that going back down after scaling up keeps the larger icon, which QIcon then downsizes. That's fine.

makeGraphicalButton will return GraphicalButton* so the callers can reach setPictureSize. The board window's header and the start window's header then store their buttons as GraphicalButton* and include this header in place of forward-declaring QToolButton. Their scaling code, which is applyScale in both, probably calls setPictureSize with kPictureSize times the scale. That needs a look when I wire it up. I'll update the class comment to say the picture is 32 x 32 at the design's size.

A test should check three things. A fresh button's iconSize is 32 x 32. After setPictureSize(64) the icon's pixmap at 64 really is 64 pixels wide, not 32. A smaller size only changes iconSize.